The `image` tool command can only decode a whole picture at full size and write it as PAM. The viewer now reads large scans in parts, a region at a time and reduced by a power of two. There is no way to run that path from the command line, so it cannot be checked against a file or compared with the full decode. I want the command to take an optional reduction (`--scale 1/N`) and an optional rectangle (`--region X,Y,W,H`). With either one, the picture should be read the way the viewer reads it. Without them, nothing should change.

Right now `Image` insists on exactly two arguments, input and output. It decodes with a `PLAnyPicDecoder` through `MakeBmpFromFile` into a `PLAnyBmp` and then writes it out with `PamOf`. A decode failure surfaces as a `PLTextException`, and its text is printed with trailing newlines removed. The usage line registered with `ToolCommand` names only `image IN OUT.pam`. Large scans are read through `OpenLargeImageSource` and its `Read(region, factor, bmp)`, which the tool never calls. So anything wrong in region or reduction reads can only be seen in the window.

I'll loosen the count check to "at least two" and scan the arguments after the first two as options. `--scale` has to be followed by a value starting with `1/`, and the number after that becomes the factor. I'll accept it only if it is at least 1, at most `LargeImageSource::kMaxFactor`, and a power of two, checked with `(factor & (factor - 1)) == 0`. `--region` takes four comma-separated whole numbers. Anything else, or a flag with no value after it, gets the usage line, the same as a bad count does now.

For the region I'll use a small `ParseRegion` that fills the four `int32_t` fields of an `ImageRegion` through an array of pointers. Each field goes through `strtol`. I'll reject an empty field, trailing characters, a negative value, or anything above `INT32_MAX`. The last field runs to the end of the string, so a fifth comma falls into it and makes it fail. I'm choosing `strtol` over `atoi` because `atoi` would quietly turn "1x" into 1. For the scale I'll still use `atoi` on the part after `1/`. A number with no leading digits there comes back as 0 and fails the range check anyway.

The decision rule is this. If a factor or a region is given, open the large source. The region defaults to the whole picture, `{0, 0, Width(), Height()}`, and the factor defaults to 1 through `std::max(factor, 1)`. Otherwise keep the plain decoder, so current output stays byte for byte the same. I don't want to push every file through the large source: it probably supports only some formats (TIFF and JPEG at least), and the plain call is the reference to compare against. Whether the large source reports its own failures as `PLTextException`, so the existing catch covers them, needs a look. A region reaching past the picture, or a zero width or height, is left for `Read` to handle, and I should check what it does. The usage text in the registration changes with the new options, and so does the header comment.

Tests should cover three things. A region at 1/1 should match the same crop of the full decode. A reduced read should match the expected averages, which the large-image tests already compute from known pixels. Bad forms should all give the usage line: `1/3`, `1/0`, a factor above the maximum, `--scale 2`, a region with three fields, a negative value, a non-numeric value, and a flag with nothing after it.